Save As on a damaged book asks its questions in the wrong order. If I pick the damaged file's own name, the save dialog first asks whether to replace it, and only then is the name refused. Being asked to confirm a replace that will never happen is confusing.

The name should be checked first. A refused name should get only the refusal message. The replace question should come only for an existing file that may really be written, and it should name that file: No leaves the file and the document untouched, Yes replaces it. A new name should save without any question.

Right now the file dialog probably confirms overwrites by itself: the request it receives carries a confirmOverwrite setting, and I expect that setting is on for Save As. That confirmation runs inside the dialog, before my code sees the chosen name. So when the damaged file's own path comes back, the user has already answered a replace question, and only then does the check that refuses writing over a damaged file show message 64900. The order comes from the dialog, not from the check.

Keeping the dialog's confirmation and making the refusal clearer would not fix this, because the dialog cannot know which names the document will refuse. What I plan instead is to turn the dialog's confirmation off and ask the replace question myself, after the name has passed the checks. The question is message 64940, and it names the file, by its file name rather than the full path. That way a refused name meets only the refusal, and an allowed name that exists meets only the replace question. Leaving the dialog's confirmation on and adding my own question after it would ask twice, so it has to go off.

The details to handle: after No, saveAs returns false, nothing on disk changes, and the document keeps its damaged state and its current path. After Yes, the other file is written, the current path moves to it, the damaged state clears, and the damaged book's bytes stay as they were. A name that does not exist yet goes straight through with no prompt. The earlier refusal path also has to stay as it is, with exactly one message shown. Message 64940 needs text in the language modules; that still needs a look. In the test helper textFor, I give 64940 a "T64940 %1" form so its argument can be compared exactly.

The test builds a second book, then makes the main book damaged by setting the header's entry count to nine, and adds an entry. It then drives Save As four times. First with the book's own name: the last dialog request must have confirmOverwrite false, and the only message shown must start with T64900. Then with the other file, answering No, and then Yes: each must show exactly "T64940 other.kdt2" and have the effects above. Last with a fresh name: no message at all.

This pins the order of the checks, the content of the question, and both answers.